Sorting findings moves each large finding around more than it needs to, and the stable sort may hold a temporary buffer of whole findings. The ordering must not change: the same order as today, with equal findings keeping their arrival order. Sorting should stay cheap as the number of findings grows. The tests should cover every arrival order, not only a few hand-picked ones.

Today sort_findings runs std::stable_sort straight over the vector of Finding values, comparing with compare_trace_findings. Each swap or merge step moves a whole finding, and a stable sort usually allocates a merge buffer of the element type, which here means a second copy of large objects. I plan to stable-sort a vector of indices under the same comparison instead. Then I place each finding by following the cycles of that permutation: carry the first element of a cycle out, pull each successor into the hole, and mark a position as placed by setting order[i] == i. That needs no second list of findings, and each finding moves roughly once. I keep the stable sort on the indices because equal findings must keep their arrival order, and the existing test for that must go on passing.

The cycle walk is where bugs would hide: fixed points, two-element swaps, long cycles, and the hole closing back on start. Hand-picked inputs won't reach all of those, so the test should run every permutation of six findings through std::next_permutation. Two of them, the "d" pair, are equal in every sort key and differ only in message. The expected result swaps those two whenever the second one arrives first. That checks placement and stability for every cycle shape.